On a locked retrofit study, typing a utility name on the utility table's empty row looks accepted, but no stream is added and no message appears. The row should refuse the entry and show NoChangeinHENRBaseCase, just as process stream names already do.

SpecifyStreamName treats the empty row (i == n) as a new stream. It returns 1 whenever AddStream answers 1. A retrofit study's AddStream apparently answers 1 but adds nothing, because its streams come from the existing network. So a utility typed there succeeds silently and disappears. The fix is to count the streams of that kind again after AddStream. If the count is still n, the row raises NoChangeinHENRBaseCase and returns 0. I check the count rather than changing AddStream's return value, because its callers and the scenario's silence are probably relied on elsewhere.

The form description in DescribeForm lists, for each named field, the messages that typing there may produce. StrNameU.440 has to list NoChangeinHENRBaseCase as well, otherwise the form no longer describes what the row can answer. The locked-viewer test currently expects StrNameU 440 to accept "Renamed" with nothing shown. It should now expect a return of 0 and NoChangeinHENRBaseCase as the last message shown.